Repeat expansion still decides whether a record opens or closes a repeated block by comparing its type name with the literal strings "REPEAT" and "ENDREP". Other model code is moving to one shared record-kind classification. This file should follow that scheme, so that kind checks are consistent across the model and spelled out in only one place. Expansion behaviour must stay exactly as it is.

Today the Expander loop compares `r.type` against "ENDREP" and "REPEAT" to decide between returning to the caller, skipping an orphaned ENDREP, copying the record through, or starting a repeat. `ExpandRepeats` runs a quick `any_of` check over the same two literals before it does any work. The same kind of string comparison appears in mline, downgrade and the writers, and those places are being moved to `KindOf` with `Kind` enumerators. So I include the kind header and compare `KindOf(r)` against `Kind::kEndRep` and `Kind::kRepeat`. In the lambda I compute the kind once and test it against both values.

Adding new helpers here would duplicate what the shared classifier should own, so I don't. One thing still needs a look: `KindOf` must map exactly those type names, with the same case-sensitivity, or expansion will quietly change. A test should pin down that nested REPEAT/ENDREP arrays, a stray ENDREP, and a drawing with neither marker all expand exactly as before, with `copies_made` unchanged.